Error handling in the export dialog (and its sibling dialogs) is uneven today. Only some code paths report failures to the user: a button handler that is not wrapped lets an exception escape into the event loop unreported. Every user-triggered action in these windows should report failures the same way. A failed export should still leave the buttons usable, and a failed save of the declarant fields on closing should keep the window open.

Right now the constructor wires Btn_datum and button1 with plain connect. Btn_datumClick disables both buttons and wraps its own body in platform::showErrors, with a try block inside. closeEvent wraps storeEdits in showErrors and ignores the close event when that returns false. So whether a failure reaches the user depends on each handler remembering to wrap itself. Anything outside those wrappers, or any new handler, has no reporting at all. The sibling dialogs have the same patchwork. Some use ad hoc lambdas around showErrors, and Tfhang has a local cmd helper. I want one shared mechanism from core/ui/Commands.h. connectCommand handles every signal that triggers an action, and runCommand handles the few places that need a success flag inside a handler. Doing this by hand with more lambdas would only repeat the inconsistency.

Btn_datumClick keeps an inner runCommand because the code after it has to run even after a failure, so the buttons are enabled again. The outer command wrapper then has nothing left to catch, and the user should see one message, not two. closeEvent is not a command. It still needs the boolean so it can call event->ignore() and keep the window open when storeEdits fails. button1Click just calls close(), so its failure path goes through closeEvent. Tests should pin down three things: a failing export re-enables both buttons and reports one error, a failing storeEdits keeps the window open, and an exception from a connected handler is shown rather than lost.